The line-based three-way merge silently combines an insertion by one side with the other side's rewrite of the lines around it. The insertion can end up standing in code it was not written for, such as a stray line after a rewritten import. The same line can also appear twice, such as a duplicated Go import. These cases should surface as conflicts. Neighbouring changes that are genuinely independent should still merge cleanly.

Today the merge walks base lines one at a time and only calls a conflict when both sides touch the same base line, or insert different lines into the same slot. An insertion by one side between two base lines it kept therefore always merges, whatever the other side did next to it. If the other side replaced both neighbours, the insertion lands inside a rewrite. If the other side replaced a neighbour with lines that include the inserted text, that text appears twice. I will compute, per base line, which lone-insertion slots join its region. There are three triggers. The first is when the other side changed both neighbours; the slot then joins the line after, which that side deleted, giving a delete against a change. The second is when it replaced the line after with text sharing a non-blank line with the insertion. The third is when the replacement for the changed run holding the line before shares such a line.

I compare only non-blank lines, because otherwise a shared empty line would make ordinary edits conflict. The start and end of the file count as kept lines, so an edge neighbour alone never triggers a join. The rebuild has to walk the same joined regions. Tests should pin down the Go-import duplicate at both positions, the file without a trailing newline, and the deleted-run case. They should also cover the still-merging cases: different text, only blank lines shared, and an edge neighbour. The header comment needs rewriting to describe this exception.